Closing the month (the "Cerrar Mes" button) and adding the month (the "Añadir" button) both run the same opening steps, each with its own copy. Each refuses with "No existen recetas entregadas" when nothing has been delivered. Each then moves the data to the history, reports any error under the "Cerrar Mes" title and puts its own failure text in the status bar. Because the two copies can drift apart, a fix made in one path can be missed in the other. The two buttons should keep behaving exactly as they do now, with messages, titles and status texts unchanged, but this shared behaviour should be defined in one place.

Today SBCerrarMesClick and BAnadirClick each start by checking RecetasEntregadas against zero. If it is zero, each calls para with "No existen recetas entregadas" under a local titulo of "Cerrar Mes" and returns. Further on, each sets the status to "Pasando datos al historico..." and calls Datos->PasoAlHistorico inside a try. On an exception each shows it with avisaError under titulo, writes a button-specific error text to the status and returns. The only real difference between the two copies is that status text: "el mes no se ha cerrado" versus "el mes no se ha añadido".

I plan to pull the delivered-prescriptions refusal into a helper, hayEntregadas. It returns false after it has shown the refusal. A second helper, pasaAlHistorico, takes the failure status text as a parameter and returns the number of lines moved. The alternative is one function that does the whole sequence, but SBCerrarMesClick runs other checks between the refusal and the move: the hayHistorico test on Config->Mes and the unassigned-delivery check. Those checks must stay in that order, so two small helpers fit better. The title "Cerrar Mes" now appears in the caller and in both helpers, so I make it a file-level constant, kCerrarMes. SBCerrarMesClick still keeps titulo for its other messages.

The helper has to tell an error apart from a move that found nothing, so on failure it returns -1 and the callers return when movidas is below zero. This works only if PasoAlHistorico never returns a negative count itself. It returns a number of moved lines, which should be zero or more, but I should confirm that. A successful move of zero lines keeps its current handling: the movidas > 0 branches are skipped, as they are now. One small ordering change in the close path: the "Pasando datos al historico..." status was set before the comment about commit ordering and is now set inside the helper. Nothing runs between the two points, so the user sees no difference.

The header needs declarations for both private helpers, with short comments on the false-after-refusal and -1-after-error contracts. Any other caller of PasoAlHistorico in the form probably deserves a look to see whether it should use the helper too.

A test should check, for each button, that with RecetasEntregadas at zero the same refusal text and title appear and nothing moves. It should check that when PasoAlHistorico throws, the error appears under "Cerrar Mes", the status shows the button-specific text, and Config->Mes and Config->Entrega stay unchanged. It should also check that a successful move still advances the month on close and refreshes the indicators and table on add.